The game forgets its options between runs. Level, speed, sound and music always start at their defaults instead of the values chosen last time. They should be read from the INI file's Settings section at startup and written back on exit, so the player's choices persist.

Today Form_Load goes straight from setting the "NEW TYPE" rating text to checking mnuSound and mnuMusicOn from gd.SoundOn and gd.MusicOn. Nothing loads those flags, so the menus only reflect whatever the defaults are. Form_QueryUnload stops the music and saves nothing. I call LoadSettings before the two SetChecked calls, so the menu check marks reflect the loaded flags. I call SaveSettings after StopMusic. Both live with the level and speed code. Loading goes through SetLevel*/SetSpeed* rather than poking gd fields, so the check marks and game values stay consistent. A missing INI file leaves the defaults alone. Values outside the expected range fall back to medium or normal.

AppFilePath moves next to IniPath and gains case-insensitive name lookup, since the INI and wave names may differ in case. Tests should pin down four things: a round-trip of all four keys, a missing file leaving the defaults, an unrecognised Sound text counting as on, and the menu checks after load matching the loaded flags.